The same small helpers have been written several times over in different parts of the code. Reading a whole file into memory, lowering ASCII letters, adding a trailing slash to a folder, and trimming blanks or control characters from text each exist as private copies in the profile reader, the skin loader, output-file handling, the extension filter and the batch-add dialog. The copies differ in small ways, such as how they report a read error, so fixes land in one place and not the others. Each of these should exist once, be shared, and behave exactly as it does now.

In this file, ProfileContent::Load and ProfileFile::WriteString read through a private ReadWholeFile. It opens the file, loops over read with its own EINTR retry, and returns a three-way ReadResult: Read, Missing (for ENOENT), or Failed. The file also has its own AsciiLower, which SameName relies on. The skin loader needs the same read loop but has to put the actual errno into its message, so a three-way enum is too coarse to share. I'm moving to one shared ReadWholeFile in the file-system module that returns 0 or the errno value. AsciiLower moves to a shared ASCII text header so the extension rule can use it too. I assume it keeps the same A–Z-only behaviour; I still need to check that.

Both call sites have to be rewritten against the errno return. Load treats any nonzero result the same way, by clearing the text. WriteString has to keep its current rule: a missing file (ENOENT) gets written fresh, but any other failure throws EIniFileException and leaves the file alone. I'll put a short comment there, since the ENOENT test is easy to misread. The shared routine assigns content only when a read succeeds, while the old one cleared it first and could leave part of the file behind. Both callers already handle failure, by clearing or by throwing, so nothing depends on that difference. EINTR handling now sits in ReadSome, which probably retries. That needs a look so the behaviour stays the same. The fcntl and stat includes probably still serve the locking and writing code, so I'll leave them.

Tests should cover these cases. Load of a missing file gives empty content. WriteString on a missing file creates it. WriteString on a path that exists but fails to read throws and leaves the target untouched. Section and key matching in SameName stays case-insensitive for ASCII letters.